Sync job exclusions are worked out in their own way, apart from the rule that backup jobs use. The sync code opens its own server connection, lists databases and tables, and rebuilds the selection itself. Sync jobs are about to gain a mode that also writes a backup copy (velmar, raw, raw gz or 7zip) while transferring. A given exclusion list must then produce the same selection whether a job only syncs or syncs and backs up. Keeping two copies of this logic invites drift, so sync should resolve exclusions the same way backups do.

Today apply_sync_exclusions connects to the source with connect_param_of_server and lists its databases. It keeps a small "remains" record per database. For each exclusion line it splits the source:target pair, finds the source database with same_text_nocase, and either drops that database or lists its tables and erases the excluded ones. A database whose tables all go is dropped. At the end it rewrites lines with what remains, using the same name on both sides. Any connection or listing failure writes an error line and returns false, and a listing failure also closes the connection first.

That is a full exclusion resolver that lives only in the sync path. The backup side has its own expansion in backup_selection, and the new sync-with-backup entry points will feed one selection to both the copy and the target. So I want a single implementation. I could instead move this remains logic into a shared place and have backups call it. But the backup selection code is the natural owner, and the backup rule is the one users already rely on. So sync should adapt to it, not the other way round. The only part specific to sync is that exclusion lines can carry a source:target pair. Exclusions name source databases, so I split each line, keep only the source name in selection.database, drop the target, and re-serialise with selection_line. I build the source's connect parameters and hand them to expand_exclusions along with the excluded lines, the output lines and the thread.

I still need to check that expand_exclusions matches what sync did before. Databases should match without regard to case, and tables by exact name. A line with no tables should drop the whole database. A database with every table excluded should disappear. Exclusions naming unknown databases should be ignored. Connection or listing failures should write error lines and return false. It must also replace lines, not append to them, and probably it reports errors in the same wording.

A test should pin these down. An exclusion written as "src:dst" must remove src. A table-only exclusion must leave the other tables. Excluding all of a database's tables must drop it. An unmatched name must be a no-op. Matching must ignore case for database names. A failed connection must return false. Running the same exclusions through a plain backup must yield identical lines.